Helper processes get killed at the wrong time. Each one dies when the thread that started it ends, yet helpers are meant to outlive that thread and serve many requests. If that early death is simply dropped, a different problem appears: a helper whose caller has gone, and which is blocked rather than spinning, is never stopped, because only CPU time bounds a request today. Each request needs its own wall-clock bound that ends the helper even with no caller left. The CPU-time bound and the address-space bound should also be settable separately, and the tests should cover both a spinning and a sleeping helper.

Today `BoundedChild::Start` sets `PR_SET_PDEATHSIG` in the child. The kernel ties that to the forking thread, not the process, so a helper is killed as soon as the thread that started it ends. I am dropping it. A helper will end when its socket closes, which the kernel does when we die. That leaves one gap. `LimitThisProcess` only moves the `RLIMIT_CPU` and `RLIMIT_AS` soft limits, so a helper stuck in a blocking call after its caller is gone would never be ended. The helper therefore needs its own wall clock: an `alarm`, whose default `SIGALRM` ends the process. The caller's timeout should still win, so the helper asks for a little slack beyond the request's seconds.

I am splitting the single function into a time limit taking CPU and wall seconds and a separate address-space limit. The split lets the helper skip re-measuring mapped memory for every probe in a long list. It measures again only when the byte budget changes or after a drawing. Re-measuring has a trap: `MappedBytes` is read while the old soft limit still applies. So the address-space limit first lifts the soft limit to the hard one, then sets it from what is mapped now.

The test for the time limit becomes a table with two rows. In the spinning row the CPU limit is 1 second and the wall limit is a generous 60, so `SIGXCPU` must be what ends the child, not the alarm. In the sleeping row both limits are 1, and the child loops on `pause()`. It spends no CPU, so it must die of `SIGALRM`. The loop guards against `pause` returning. Each child forks inside the loop, and `SCOPED_TRACE` names the row so a failure says which case broke. The parent asserts `WIFSIGNALED` and checks `WTERMSIG` against the expected signal.

The address-space test now calls only the address-space limit with the same 64 MiB budget and 256 MiB allocation. Nothing about its expectation changes. The row table in the `ReadWholeFile` test is only reflowed by the formatter. Call sites in the helper need updating to the two functions.